The output stage's limiter and the dry path copy every input run into their own history buffers, and the limiter writes output samples even when it is only delaying audio at unity gain. I want callers to write input straight into the delay history, and an idle limiter to hand back the delayed audio without copying. This saves work per block, and the sound must not change.

Right now `OutputStage::prepare` sizes `wanted`, `lineL` and `lineR` as plain vectors. Each holds `length - 1` samples of history plus whole vectors for `maxRun` plus one lane width. `reset` fills them with ones or zeros. `limitRun` then memcpys the caller's `inL`/`inR` into the lines at offset `h = length - 1` before it reads them. `DynamicsDsp` does the same with its dry lines. It first copies inputs into `work.xL`/`xR` and then into the history. So every sample is copied twice before any processing. I'm moving all three lines, and the dry lines, onto a shared history-line type with `prepare(history, maxRun, fill)`, `clear(value)` and `run()`. The caller then writes directly at `run()` and the delayed samples sit `h` in front of it. `minA`, `minB` and `smoother` stay plain vectors, because nothing writes into them from outside.

`limitRun` can now return pointers into the line when the gain stays exactly 1. To know that cheaply, I add a `samplesSinceOver` counter. `reset` must set it to `length`, so an empty window counts as fully recovered rather than "just over". `limit` also needs a `finishRun` call. Tests should check that the output sample for sample and the gain match the old path for single samples and full runs. They should also check that the idle path returns exactly the delayed input, and that a reset after a loud passage goes straight back to idle.